When the result file (named by TEST.REZ) or the console copy (named by variable 6) is a FIFO, the report does not reliably reach whoever reads the FIFO. The program does not wait for a reader the way any FIFO writer would, and what it writes can be thrown away when it closes the FIFO with nobody reading. Users who pipe the report into another tool through a named pipe should get the whole report, with the program waiting until a reader arrives. Regular result files should behave exactly as they do now.

Today openFile always opens its path with O_RDWR | O_CREAT. On a FIFO, opening for reading and writing never blocks, because the process itself counts as a reader. The program therefore writes into the pipe's buffer with no outside reader. When it closes the descriptor and no one has the FIFO open for reading, the kernel discards whatever is still buffered. So a tool that opens the FIFO a little late gets nothing, or waits for ever.

My fix is to stat the path first. If it names a FIFO, I open it O_WRONLY | O_CLOEXEC, so the open blocks until a reader comes, as it does for any writer. Every other path keeps O_RDWR | O_CREAT, so regular files are still created, kept, and shared as before. I could open first and check afterwards with fstat, but by then the non-blocking read-write open has already happened and I would have to reopen, so stat up front is simpler. There is a small window where the path could change type between the stat and the open. That seems acceptable for a file the user names. O_NONBLOCK is not an option either, because a write-only open would then fail with no reader instead of waiting. The comment on openFile in the header has to say that a FIFO is opened write-only and waits for a reader.

To test this I need to know when the program is blocked in that open. The test helper already polls the process state for the full-pipe case through waitUntilChildWaits. I will expose that as waitUntilSleeping(child), returning true only for 'S'. The old version treated "ended" the same as "sleeping", and the test cannot do that: opening the FIFO for reading after the program has gone would hang. whileRunning also has to receive the child's pid, so the existing banner test's lambda signature changes with it.

The test runs once for TEST.REZ and once for 6. Each time it makes a FIFO and waits for the child to sleep. Then it reads the FIFO to its end and checks four things. The child must exit 0, and it must actually have waited. The FIFO's contents must match the other copy of the report: standard output after the banner when the FIFO is the result file, or the TEST.REZ file when it is the console copy. In the console case standard output holds only the banner. The test is skipped under LORTEST_RUNNER, since FIFOs are POSIX-only.